The startup tests carry their own small file helpers in several places. There are ad-hoc lambdas that write bytes to a file and read them back, and two near-identical tests for a database that cannot be opened: one for a file of junk, one for a database keyed with another password. Each of the two checks only part of what matters. I want the startup tests tidied so that file writing and reading go through the shared test helpers. The unopenable-database case should also be a single test that, for both kinds of file, checks the message, that the file and folder are left untouched, and that the program ends.

Right now the startup test fixture builds one `frm_Main` in `SetUp`, sets its settings file and `endProgram` hook there, and every test uses that single frame. Several tests write files through local lambdas. `InstalledProgramWorksInThePerUserFolderThatItsSeedFills` has a `write` lambda with an `ASSERT_TRUE` on open. `ANonDatabaseIsRefusedUnchangedAndDamageInsideIsWarnedAfterTheStart` has `put` and `bytes` lambdas bound to `db`. The damaged-database test opens a `QFile` inline. These all duplicate what the shared `writeFile` and `fileBytes` helpers already do, and other test files are moving to those helpers too.

The bigger issue is the split between `DamagedDatabaseIsReportedWithTheStepMarkerAndEndsTheProgram` and `DatabaseWithAnotherPasswordIsRefusedAndLeftUntouched`. Both expect the same message, "26\n\nfile is encrypted or is not a database\n\n4.4", and `Outcome::Failed`, but they check different things. The junk case checks `StartupFailed`, that `cnData` is closed, that the splash is hidden, and that a resize ends the program with code 1. The keyed case checks that the file bytes and the folder listing are unchanged, and that `FormActivate` ends with `{1}`. Neither checks everything for its own kind of file. I'll merge them into one test that loops over `keyed` false and true and runs the full set of checks each time. The two end triggers stay apart: resize for the junk file and activation for the keyed one. That way both paths to ending the program stay covered and the startup guarantees are checked for both files.

Looping inside one test means each pass needs a fresh frame. The first pass leaves `endCodes` filled and the frame already shown and resized, which would spoil the `endCodes == {1}` check on the second pass. So I'll move the frame construction out of `SetUp` into a `newFrame()` method that also clears `endCodes`. `SetUp` then calls it after `ZEL1.reset()`. I could have split the test body into a helper function called from two tests instead. But the loop keeps the shared expectations in one place, and `newFrame()` is a small, reusable addition to the fixture.

Each pass also needs a clean start for the database file. I call `QFile::remove(db)` first. For the keyed case I create a `Connection` with "not-ours" and the schema, leaving out the cemetery insert the old test did, since no row matters here. For the other case I write 4096 bytes of 'x'. The snapshot of the bytes and of `QDir::entryList` is taken before the fresh frame and the scripted messages are set up, so any stray file Startup writes would show in the listing. One thing needs a look: `ZEL1` is not reset between the two passes. The first pass leaves `StartupFailed` set and `cnData` closed, so the second pass's expectations could pass without really testing anything. I should confirm that Startup sets these itself rather than relying on fresh state. If it doesn't, a reset inside the loop is worth adding.

In the non-database test, `put(junk)` becomes `writeFile(db, junk)` and `bytes()` becomes `fileBytes(db)`, including where the bytes are read back before the deliberate damage and written back after it. The seed test switches to `writeFile` in the same way. One difference: the old lambdas asserted that the file opened. That check now depends on whatever `writeFile` does when it fails, which I should verify in the shared support header.

In the end the tests should pin down the following for both the junk file and the foreign-keyed database. Startup shows the step-marker message and reports `Failed`. `StartupFailed` is set and the data connection is closed. The splash is gone. The file and the folder are byte-for-byte and name-for-name unchanged. The program ends with code 1 on its first resize or activation.